The Transfer button in the plug-in editor only shows a message saying that moving presets between the plug-in and the pedal is not in this version yet. Users need a real window to send presets to the pedal and receive them from it. Saving a user preset should also move from a bare name box to a proper save dialog.

Today buttonClicked answers transferButton with alerts.alert_message and a "not in this version yet" text. I want it to open a transfer window through the alert manager instead, so the editor only has to call a parameterless entry point. The window holds the send and receive pages. savePreset currently passes a maximum length of 15 to alert_savePreset and builds the file itself through ThornvaleAudioProcessor::getUserPresetFile (name). The alert manager now shows a file-chooser dialog that decides the file inside the user folder. So the callback takes a juce::File& together with the name, and the editor stops deriving the path. The 15-character limit moves into the dialog.

The rest of the callback stays as it is: it saves through processor.saveUserPreset and returns an empty string on success or a reason to show. A failure should keep the dialog open with the name intact. The existing AlertManager test for that case needs its call updated to the new signature and should still pin it down. I still need to check that nothing else calls the old alert_savePreset or relies on getUserPresetFile here.